Reading a JSON text accepts nesting of any depth today. A text of a few hundred kilobytes made of nothing but opening brackets builds a value nested deep enough that destroying or copying it, both done recursively, can overflow the stack and crash the process. Reading should refuse nesting beyond a fixed limit of 256 levels of objects and arrays. It should report this as an ordinary error position, with line, column and a readable reason, pointing at the first bracket that goes too deep. The value passed in should stay unchanged, as it does for any other read error.

Right now read_or_throw drives nlohmann's sax_parse with a Builder. Every start_object and start_array pushes a Frame onto stack_, with no bound. Errors arrive either as an Error_position that Builder::fail throws, or as a std::exception that gets mapped to the end of the text. The parser's own depth handling is no help here, and the finished Value is destroyed recursively, so a deep input is a stack overflow waiting to happen, not a parse error.

The check belongs in the SAX callbacks. When stack_.size() has already reached kMaxNesting, start_object and start_array record a flag and return false, and the parser stops there. The trouble is that the Builder never sees a byte offset, so I can't report the position at that moment. sax_parse just returns false. One option is to throw from the callback, but then I'd need an offset I don't have. So I look the position up afterwards instead. Everything before the offending bracket has been accepted, so it is well-formed, and counting brackets while skipping string contents finds the first opener whose depth exceeds kMaxNesting. Escapes need care: after a backslash I skip the next byte, so an escaped quote doesn't end the string. fail takes a 1-based position, so I pass at + 1. The reason text is "nesting deeper than 256 levels", with the number built from the constant.

That's why read_or_throw has to keep the return value of sax_parse. If it is false and stopped_too_deep() is set, it calls fail_too_deep before anything is moved into value, which keeps value untouched. The constant sits in the header next to the read_or_throw documentation, and that documentation now lists the new error.

The tests should pin several things down. Exactly 256 levels, with brackets inside strings, must round-trip. 257 levels must fail at the right line and column after a leading newline. A million nested "[" or "{\"k\":" must fail at column limit times the opener length plus 1, so one bracket past 256 levels. Unterminated input should report the depth error rather than truncation. Reading from a stream must still report failure and leave the value unchanged.